A stop sent to a service while it is still starting, before its control handler is registered, should still reach the handler and end the service. Today the service stub has no way to hold back registration, so this window cannot be tested.

The service stub runs under Vexil::ServiceDispatcher::run and registers its handler straight away. The handler records each control to the controls file and sets stopped on STOP or SHUTDOWN. Because registration happens immediately, a test cannot reliably land a stop in the gap between the dispatcher starting, when it has probably already blocked SIGTERM and SIGINT, and the handler being registered. To open that gap I want the stub to sleep first, for as many milliseconds as STUB_REGISTER_DELAY_MS says. Reading it through std::getenv and std::atol keeps it opt-in, the same way STUB_EXIT_PAUSE_MS works, so the other tests are unaffected. I also update the header comment to describe the new variable.

The matching test sets the variable to 500 and waits until the process's SigBlk shows both signals blocked. It then stops the service and expects it to reach STOPPED. It also expects the controls file to hold exactly "1\n", which shows a single STOP was delivered once the handler exists. I still need to check that the stub includes thread and chrono.